Image sizes in the picker sometimes show with a comma decimal, such as "1,23 GB", depending on the user's system locale. That is inconsistent with the rest of the interface. Sizes should always render with a dot and two decimals. Separately, the log entry for opening diagnostics should say plainly that the files are only opened locally and nothing is uploaded.

In imageMap the sizeText entry is built with std::snprintf and "%.2f GB". printf-style formatting follows the C locale, and QCoreApplication probably sets that locale from the environment at startup, so under a comma-decimal locale the text changes. I want the output to ignore the locale. QString::number with 'f' and precision 2 does that and returns a QString, so the char buffer and the QString::fromUtf8 conversion go away. I could switch the C locale back to "C" around the call, but that changes global state for one string. A QLocale-based formatter would bring back the same locale dependence. I will leave a short comment saying why QString::number is used, so nobody swaps it back to snprintf. Values stay in GB with a 1e9 divisor, as before. The numeric compressedSize and expandedSize fields are unaffected.

In showDiagnostics I will keep the "diagnostics" category and the revealFile call as they are, and only reword the message so it says the diagnostics were opened locally and nothing was uploaded. The test should call showDiagnostics and check two things: the platform gets exactly one "reveal" call with Diagnostics::url(), and the last log entry's category is "diagnostics". Ideally another check formats a size under a comma-decimal locale and expects a dot.